If the pictures folder changes while the game is choosing user pictures (a file is removed or renamed mid-scan, say), the directory walk can fail partway through, and the game should not fail to start because of that. What is wanted: a walk that fails after finding some pictures ends there, the pictures found so far are still used, no error is reported, and the game starts normally.

Graphics::ChooseUserPictures walks the folder with a range-for over a std::filesystem::directory_iterator built with an error_code. Only the constructor takes that error_code. Each step of a range-for calls operator++, which throws filesystem_error when a step fails. So if the folder changes under the walk, an exception probably escapes picture selection, and startup breaks over something that should only leave us with fewer candidates. The per-entry check also reuses the same `error` for is_regular_file, so one unreadable entry overwrites the status of the walk itself.

I'll write the loop out by hand, stepping with increment(error) and running only while !error and the iterator is not at end. A failed step then ends the walk quietly and keeps what was collected, and the existing sort and choice run on that partial list. Once `error` controls the loop, the is_regular_file check must use its own error_code. Otherwise one odd entry would end the whole walk. Wrapping the old loop in try/catch would also stop the throw, but it treats a normal filesystem race as an exception, and the non-throwing overloads are already what the constructor uses.

The test needs a way to make a real walk fail after its first entry. That probably means new test support that intercepts the directory walk for the pictures folder. I'll put three readable PNGs there, make the walk fail after one, and start the game. The test should check that the first picture path comes from the pictures folder, that the other two are empty, and that no errors were captured.